The main window opens no screen for the general ledger (Tmotocyou) or the fund ledger (Tmotocyou2), so choosing them from the menu does nothing. Users need both ledgers to be reachable from the desktop program, just as the trial balance and statements screens already are.

MainWindow::registerScreens fills screens_ with lambdas keyed by form name, such as "Tshisanhyou1". Each lambda calls a Run… entry point with the window's session and returns false. Tmotocyou and Tmotocyou2 have no entry, so the dispatcher has nothing to call for them. The ledger dialogs probably exist now in ledgers/ledger_dialog.h and ledgers/fund_ledger_dialog.h, beside the CLI's ledger and fund-ledger commands. I register the two screens the same way as the existing ones, so the dispatcher needs no special case. I pass w.ask_ as well as the session, because both ledgers prompt for their item and range choices. I return false like the neighbouring screens. I still need to check what that return value means to the dispatcher.

RunGeneralLedger and RunFundLedger must take (session, ask, parent) in that order, so I need to confirm their declarations in those headers. The keys must match the menu's form names exactly, or the entries are never reached. A test should check that both keys are present in screens_ and that dispatching each one opens the matching dialog with the window's session and ask.